The test file's case tables and long stream expressions are laid out differently from what the project's formatter now produces. The decorated-name test packs several cases per row in hand-aligned columns. The files should be brought into agreement with the current formatter output so that reformatting stops producing noise.

In the decorated-name test, the table of input/output pairs for UndecoratedSymbolName is packed three per row and padded into columns by hand. The current formatter lays it out one case per line. Other test tables in the project are getting the same treatment. In the sim-card rate, start-argument and PID logging tests, entries are packed or rewrapped to fill the wider line, and a long SCOPED_TRACE stream is rebreaking. So this is probably a formatter config change, likely column width or bin-packing, being applied across the tests.

I only reflow here. Every pair stays exactly the same, in the same order: the stdcall cases "_Initial@16", "_StopIntr@0" and "_inportb@4", plus the ones that must pass through unchanged. Those are the plain name, the bare "_Initial", the trailing "@", "@1x", "_@4" and the empty string. The loop with EXPECT_EQ is untouched. No behaviour changes, so the test must still pass as it does today.